A claim such as "…所述的方法制备的纤维" is a product made by a process: it belongs to another category than the method claims it cites. Today the checker treats it as an ordinary dependent claim, with two results. Its subject is reported as mismatching its parent, and a multiple dependency on a multiple dependent claim is marked as a defect to fix. It should instead be recognised as another category and brought to review.

At present `FitOfSubject` finds another category only when the subject ends in a process word and the parent does not name a process. A subject like "方法制备得到的3D打印制品" or "制备方法获得的碳材料" ends in a product, so the bare subjects are compared and the fit comes out as a mismatch. The multi-multi rule is then a plain `kFix`. I want a check that finds a process word, perhaps followed by "所" (`kTerminatorSo`), and then a verb of making. That calls for a new GBK table, `kMakingVerbs`, next to `kProcessWords`, holding 制备, 得到, 获得, 制成, 合成 and the like. Requiring one of these verbs avoids treating every process word in the middle of a subject as a category change.

Edge cases matter here. The process word can occur more than once, so every occurrence has to be tried, not just the first. A subject that itself names a process must be excluded. Once the check exists, the multi-multi severity can drop to review when any parent sees the claim as another category. A test should pin down both example subjects, the form with and without "所", and a product subject with no making verb, which must still count as a mismatch.